Some Qt test slots keep running after the GPX fill helper has already failed a check. They then index into empty log lists or compare against half-parsed caches, which can crash the test binary or bury the real failure. These tests should stop cleanly at the first real failure and report it.

The slots call fillFrom(...) and then go straight on to compare fields and index into logs with at(0) and operator[]. fillFrom probably does its own QCOMPARE/QVERIFY checks. Because those macros only return from the helper, a failure inside it does not stop the calling slot. The slot then goes on with a partly filled Geocache. Calling at(0) or logs[0] on an empty list trips a Qt assert or reads invalid memory, so a clear comparison message turns into a crash. Checking QTest::currentTestFailed() right after the helper calls, and returning early, is the usual way to carry a helper's failure up to the caller. It keeps the helper as it is.

I also want each indexed access guarded by an explicit size check. In the first slot only with.cache.logs is checked for size 2, yet without.cache.logs.at(0) is read too, so it needs its own check. In the editing slot, I check the long description text and the log count before writing through g.longdescription[0] and g.logs[0]. That makes the test state exactly what it relies on. A wrong fixture then fails with a plain mismatch instead of corrupting state.